The data-file tests put every record into the model by naming the array and its count for the same plan and floor twice, with one spelling for each record type. That is noisy. It is also easy to get wrong: a copy-pasted line can pair one plan's array with another floor's count and still compile. The other test files have the same habit. I want one short, shared way to put a record of any kind on a given plan and floor, so the tests read as the house they build. The bytes the writer produces must stay exactly the same.

The tests in this file build a model and then write it. Each record goes in through AppendRecord, with the record's array and its count passed separately, for example m.kabe[0][0] with m.kabeCount[0][0], or doc->model.yukaTri[2][1] with doc->model.yukaTriCount[2][1]. The plan and floor indices are written twice on every such line. Nothing checks that the two match. In the test about rows outside their tables, [1][2] appears six times across three records. The column in the record-lines test is also built field by field from a zero-initialised HashiraRec, while the wall next to it already comes from the Wall helper.

The cause is simply that the tests call the model's storage primitive directly rather than a test-level helper. The shared test house header is changing in the same way. AddElements, the recalculation tests and the evaluation test fixture all move from AppendRecord to a single Add taking the model, plan, floor and record. That Add is overloaded on the record type and returns the new record's index. There is also a Document form, which the recalculation tests now use instead of AddRect and AddTri. This file should use the same Add, so that every test file speaks one idiom.

One alternative the code suggests is keeping one helper per type, in the spirit of the old AddRect and AddTri. That would mean a dozen names for the same act, which is exactly the noise I want gone. Overloading on the record type lets the compiler pick the right array and count pair, so a mismatch between them can no longer be written. Another alternative is a macro that pastes the field name with "Count". It would work, but it hides the indices and breaks tooling, so I prefer plain overloads.

For the column, I use the shared Column helper with x, y, shurui and kanamono, as 3, 4, 2, 1. Then I set zaishu, danmenX, danmenY and rekka on the result as before. This only keeps the bytes if Column value-initialises the record and sets just those four fields, leaving desumi and the others zero as HashiraRec{} did. That still needs a look in the helper before I rely on it. The evaluation fixture already calls ::Column(x, y), which probably defaults shurui to 1, matching what it built by hand.

Edge cases are few. Add presumably forwards to AppendRecord, so its behaviour at capacity should be the same as before, but I will confirm it rather than assume it. The triangle on plan 2, floor 1 and the records on plan 1, floor 2 must still land at those indices. The ReadBack check that reads back->model.kabe[1][2][0] would catch any change there. The TestHouse.h include path also changes from engine/ to the test root, so this file's include, if it has one, and the build's include directories need to agree.

No new test is needed, because the existing assertions already pin the behaviour. The record-lines test asserts a file size of EMPTY_FILE + 45 + 144 + 13 and then checks the lines at their offsets. The settings test reads the triangle's line at RECORDS + 52. The reader test checks what comes back from long text, a beam and a heavy roof. If any of these moves after switching to Add and Column, the helper is not equivalent. In that case I fix the helper, not the expectations.